The ledger report can only be given fake worker figures through a separate static build function, so a test never exercises the report through the same entry point the application uses. The grid's repainting is switched off and on by hand in several places, and every early exit has to remember to switch it back on. I want the ledger report to take its figure source when it is created, defaulting to the normal one-statement read, and to run through its ordinary interface. Repainting should always come back on at the end of layout and of a run, including after a failed read.

Right now LedgerReport is a thin shell. layoutGrid forwards to the static SetupLedgerGrid, and run forwards to a static BuildLedger, which in turn calls a second BuildLedger overload with ReadFigures as the FigureSource. That overload, which takes a std::function, is the only way to feed the ledger other figures. So anything that wants canned figures bypasses run and the report object altogether. The static helpers also duplicate the interface, and the header carries comments that only explain the forwarding.

The repainting is the second problem. SetupLedgerGrid calls setRedraw(false) at the top and setRedraw(true) at the bottom. BuildLedger is more tangled. It resets the rows to kHeaderRows, then turns redraw off. On a failed read it has to turn redraw back on before returning. After the worker blocks it calls setRedraw(true) and then setRedraw(false) straight away, just to force one paint, and it turns redraw on again before the final return. Each new exit path is a chance to leave the grid frozen.

I plan to give LedgerReport an explicit constructor that takes a FigureSource, defaulting to ReadFigures, and stores it. run then becomes the real body and calls the stored source. This follows what the existing overload already hinted at, that the source is a parameter, but it makes the source a property of the report. Keeping the static overload would leave two ways to run the ledger. Other code that calls SetupLedgerGrid or BuildLedger, probably tests and maybe the performance-style callers, still needs a look and a switch to constructing a report. PerformanceReport gets the same treatment. So FigureSource in both headers becomes an alias of a shared worker-figure-source template, and the direct <functional> include goes.

For repainting I'll use a small scoped guard that turns redraw off when it is built and back on when it goes out of scope. It also has a way to draw once and keep the pause in force, which replaces the on-then-off pair. In layoutGrid the guard can be const. In run it can't be, because of the mid-run draw.

There are a few edge cases. In run I construct the pause before setRows(kHeaderRows), so the row reset now happens while paused, which is a small reordering. On a failed read the early return leaves only the header rows. The guard's destructor then repaints them, which matches what the old explicit setRedraw(true) did, so I'll reword the comment to say the drawing happens when the pause ends. A run with zero workers still reaches the forced draw and appends the total line, as before. If anything between the pause and the return throws, the grid is no longer left with repainting off, which the manual calls never handled.

Tests should build a LedgerReport with a fake source and call run through the report interface. One test makes the source fail and checks that the status comes back, that only kHeaderRows rows remain, and that redraw is on afterwards. Another supplies figures, including absent ones, and checks the worker blocks, the 总计 total line summing the figure columns, and redraw being on at the end. layoutGrid should be checked for kCols columns, the fixed header rows, and redraw ending up on. A default-constructed report should still read through ReadFigures, so I also want one check that the default path is unchanged.